When an image can't be opened because its format reader's run-time library is missing, the error box only gives the generic missing-DLL message. Users can't tell which library is needed or where the viewer looked for it. The error should name the missing library and its expected path, so users can put it there and fix the problem themselves.

Today, when `OpenImage` fails and `showErrors` is set, the error text comes from `StatusText(status)`. The only exception is a branch that fills a translated template with the file path. For `status::kMissingDll` that yields a fixed sentence with no library name. I want a small helper on `ViewerWindow` that builds the richer message. It asks `MissingLibraryPath()` for the library and where it was looked for. That function presumably lives with the built-in format readers, so I include `formats/builtin_formats.h`. Its exact contract still needs a look. The helper then substitutes that path into the translated template `缺少必需的 DLL: "%s"` through `app_.Translate`, the same way the existing branch does.

If the path comes back empty, the helper falls back to the plain `StatusText` wording rather than showing empty quotes. I also keep the `%s` check in case a translation drops the placeholder. The helper gets declared in the header as const. A test should pin down three things: the missing-DLL status produces text containing the library path, an empty path gives the old generic text, and other statuses are unchanged.